During a long batch run, the files window repaints itself by processing events, so a timer or queued action can start a second run nested inside the first. That should not happen: the nested attempt should beep and do nothing. Also, tests need a way to make the repaint throttle fire every time.

KeepPainted returns early when busy_ is zero. Otherwise it repaints at most once per 100 ms unless `now` is set, and each time it calls processEvents. That event pumping is the cause: any timer or queued call that fires then can reach RunBusy while busy_ is already positive. The run then nests, with a second guard and a second InputBlocker over a half-finished batch. The input blocker probably catches mouse and key events, but not programmatic calls. So I put the check at the one entry point, RunBusy. When busy_ > 0 it beeps through CurrentReporter and returns before the Guard is built. Because the Guard is never built, busy_ and the blocker stay untouched.

The hard-coded 100 becomes a public PaintInterval member, so a test can set it to 0 and have every KeepPainted call repaint. The test should check that during a run Busy() is true, that clicks and Delete do nothing, and that close is refused. It should also check that the list count does not change and that Add works again afterwards.